The main window exposes its insides as public data: the flight link and every page are plain members that any caller can reach into and reassign. The flight link, telemetry and other station state are tangled into the window instead of living in a piece of the program that can exist without a UI. I want the link and its state owned by a station object apart from the window, with the pages reachable read-only. Every existing behaviour must stay the same, and the review tests must keep proving it against a real peer.

Today the review tests treat the main window as a bag of public fields. `connect_station` reads `s.window->flight_link` to register the sender, types the peer device into `s.window->home_page->port_combo`, and waits on `flight_link->can_send()`. `open_from_page` clicks `waveform_page->open_record_btn`. The library tests emit `flights_page->open_flight`. The live-link and emergency-stop tests check the link's state and telemetry, and pass `*s.window->flight_link` to `settle_running`. All of these compile only because those members are public on the window.

The window is being reshaped. The link moves into a ground station object that the window holds and hands out through `station()`, and the pages become accessor calls: `home_page()`, `waveform_page()`, `flights_page()`. Once that happens, none of these tests compile. This file has to follow, and so do the other window-level test files that reach the same way.

For the pages I use the accessors and not `findChild` by object name. The main window tests use `findChild` for the navigation list and the stacked pages, and that fits there because only generic widget calls are needed. Here the tests need typed pages with their own members, such as `port_combo`, `open_record_btn` and the `open_flight` signal. A typed accessor keeps that without a cast and without tying the tests to object-name strings. For the link, I go through `station().flight_link` and do not add a shortcut on the window, because that would put the coupling back. The header for the ground station has to be included here, since member access through `station()` needs the complete type. The window header probably only forward-declares it.

Most of this is mechanical, but a few spots need care. `settle_running` and `sent_by` take the link by reference, so the dereference moves to `*s.window->station().flight_link` and stays a dereference. In the emergency-stop test, `disconnect_port()` and the wait on `!link_exists()` now go through the station. That test must still see the same link object that the window's key handling consults. If the window and station each kept their own link, Space would never go back to the review, so the test is a real check that the link is shared. The live-link test asserts that `telemetry().battery_percent()` stays empty and roll stays `0.0` while a stepped and paused review is open. After the move, telemetry is read off the station's link, and the assertion keeps its meaning: the review must not feed the live display.

Nothing in the review window itself has to change for this file. `findChildren<ReviewWindow *>()` on the window still works because reviews are still parented to it. The ordering claim in `records_are_read_on_threads_of_their_own` also stays intact: after emitting `open_flight` there are zero reviews right away, and one appears later from the event loop.

No new assertions are needed. The point is that every existing one survives unchanged in meaning through the new access paths. The tests still have to pin these behaviours: a take-off still reaches the peer while a review is open, Space still sends an emergency stop when a link can take commands, and Space plays the review once the link is gone. A filmed flight still opens with its picture, and without its recording the same flight opens as telemetry alone. If any of these breaks after the move, the link or page ownership went wrong, and not the tests.